Reading a long run of sibling text-only elements that share one name (many `<v>…</v>` in a row) goes one leaf per call today. Each call redoes the setup and compares the end tag unit by unit. Callers that parse big arrays of such values pay that cost for every element. I want the reader to hand over several same-named leaf events at once, into a caller's buffer, with the count returned. The events, positions and states must be exactly what reading them one by one would give, so batching is only a speed gain and never changes the output.

At present `read_leaf_named` tries for one Leaf named `name` and answers an optional event. It goes through `read_leaf_content`, which finds the text end, compares `</name` using `same_units`, and consumes the input up to `>`. To batch, I need the matching separate from the consuming. My plan is to move the match into a const `match_leaf`. It fills in an `Event` and returns where the end tag ends, or null when there is no match. The scan bits it carries become a raw `std::uint8_t` produced by `Event::scan_bits`. `read_leaf_content` keeps its current behaviour by calling it with no tag and then consuming.

I'm replacing `read_leaf_named(View)` with `read_leaf_run(View name, Event* out, std::size_t room)`. It returns a count instead of an optional, so a caller can fill an array. Inside a run the same `</name` is compared over and over. A `RunTag` (forward-declared in this header) builds that compare once and does it in a single 16-byte SSE2 step. This only applies when the tag fits in 16 bytes and the input has 16 bytes left. When `fits` is false, the code falls back to the `same_units` check, so short input tails and long names still work.

There are edge cases. A full batch must stop right after its last leaf. A shorter batch, and one that reads nothing, may only have read the whitespace before whatever stopped it. A byte order mark, or a child element right after the start tag, must still be rejected.

The tests need updating. `check_joined` should call `read_leaf_run` with room for one. A new check should use room for three and compare every event, its text scan, position and state against the joined reader. The gtest cases should describe a two-leaf batch, with "none" when the count is zero.